The store's tests check that opening a fresh folder creates every table and sets the connection options, but nothing checks that the schema's rules actually hold. If a CHECK, UNIQUE, foreign key, partial unique index or default were lost while the schema text is edited, opening would still pass and bad rows would be accepted without any warning. I want one test that opens a fresh store and confirms, table by table, that valid rows are accepted and invalid ones are rejected, and that the column defaults are right. The schema is the last line of defence for the data.

Today, FreshFolderGetsWholeSchemaWithoutRetentionSteps checks which tables and starting rows a new folder has, such as the review sequence's last_id starting at 0, and ConnectionSettings probably covers the pragmas. Neither tries to write a row the schema should refuse. The schema strings are being reflowed, with multi-line CREATE UNIQUE INDEX and UPDATE statements joined onto one line. That kind of edit can quietly drop a WHERE clause or a whole statement without any test noticing.

I could read the definitions back from sqlite_master and compare them as text. That only tests spelling, though, and it breaks on every cosmetic edit. I would rather test behaviour. I'll use a list of SQL statements, each paired with whether it should succeed. Each one runs on the store's own connection, which has foreign keys on. Any thrown std::exception counts as a rejection, and the SQL text goes into the failure message so a broken case names itself. Separate tests per table would repeat the setup and lose the shared state that later cases need.

The order matters, and I'm using it on purpose. One collected job and one evidence row (id 1) go in first so that foreign keys have something real to point at. Id 9 then stands for a missing parent. For candidate_evidence, a second row with the same content_hash must fail. So must a row with the same cv and a new hash, which suggests a second uniqueness on the cv side. I still need to check which columns that index covers so the case stays honest. For job_scan_profiles, 'fr' and archived=2 are rejected, a missing evidence row is rejected, and 'zh-TW' is accepted. The singleton tables, selected_job_scan_profile, ai_transfer_consent and review_id_sequence, each reject singleton 2. Pointing the selected profile at a missing profile must fail.

The partial indexes need both sides. A second pending scan for the same job and evidence is refused, but a complete one beside it is allowed. The same goes for pending cover-letter operations per job. For job_reviews, a missing operation_key fails and reusing 'c1' fails. A review tied to the pending 'p1' for the same job and evidence succeeds, because on a fresh folder the retained_review_bucket unique index only comes from the contract batch. I'll note that next to the case so nobody "fixes" it later. Cover letters must refer to an existing letter operation. job_protection rejects protected=2 and a missing job.

Defaults are checked after the loop. The profile inserted without archived should read 0. A protection row inserted with only job_id should read protected as 1. I'll use the existing count helper, which probably just returns the first column of the single row.

Nothing else needs to change for this test, since it only adds coverage. The other work in progress is separate: the startup-maintenance cases for orphaned protection rows and leftover backups, the review-sequence check, and the helper and runner tests. This test should lock down every constraint the schema promises. Any later change to it then has to be deliberate and show up here.